The test helper that builds descriptor images for the table-layout tests makes its descriptor by appending the caller's bytes to a short literal vector, and that pattern probably trips the compiler's warnings. It should produce exactly the same bytes in a form that builds cleanly.

MakeDescriptorImage sets a 4-byte machine word and the requested table layout. It then starts the descriptor from the literal {0, 0, 0x01, 0x00}, appends afterPointer with insert, and records the result at 0x40. The byte layout is correct. I believe the trouble is that growing a tiny initializer-list vector with insert probably draws a bounds-style warning from the optimiser, though I still need to confirm that. The header tests have the same shape, filling with 'x' and then appending, and I'm reshaping them the same way.

My fix is to size the vector once to 4 plus afterPointer's length, so every byte starts at zero. Then I set index 2 to 0x01 and copy afterPointer in from offset 4. Index 3 stays zero by value-initialisation, so the pointer word is still 0x00000100 big-endian. This matters because the 16-byte record at 0x100 has to stay reachable. An empty afterPointer still gives exactly four bytes. The existing ItemsAcrossLayouts cases already cover the result, because they must pass unchanged.